When the monitors of many nodes run against one shared database at the same moment, each program waits silently for another's write lock, up to a fixed minute. Then it fails with a bare "busy" error. Worse, starting a node that already has its Todo row, or recording a log path that has not changed, still takes the write lock, so on a crowded night runs queue up for nothing. I want the wait to be configurable and to be announced: say when waiting starts, when the lock is obtained, and on failure how long it waited. Work that writes nothing should not wait for the lock at all.

Today connection() opens the database with a plain openDatabase(m_dbpath), and the engine sets a fixed busy timeout of a minute. beginSave() constructs a Transaction directly. DefaultLevel() also opens a Transaction before it even reads the node's row, so every program start competes for the write lock. SetLogFile() seeks the Todo row and edits it unconditionally. A blocked program gives no sign that it is blocked, and when it gives up the error says nothing about the wait.

The engine side is being reworked to accept a limit and an onWaiting callback through a busy handler, so this class has to pass those through. I will keep a configured limit in m_lockWait, where zero means the engine's own default, and expose setLockWait(). connection() builds the LockWait only when a limit is set. Reads can also hit a busy lock, but I only want to talk about waits for the write lock. So the callback checks a m_takingLock flag that is raised just around the transaction's construction, and it starts m_waiting only once per wait. I am putting all of this in one helper, beginWrite(). On success it reports how many seconds it took, but only if a wait was noticed. On a Busy error after a noticed wait, it rethrows a DbError that keeps the same code and kind and adds "gave up waiting for the write lock after N s". The flag has to be cleared on both paths, or a later read wait would be reported as a lock wait. The notice lambda in validLevel() becomes a member, notice(), so that beginWrite can use it too.

Wrapping the wait at the engine level alone would not do. The engine cannot tell which statement is taking the write lock, and it has no notice sink. Keeping the policy here is the cleaner split.

DefaultLevel() now reads first, outside any transaction. If the row exists, it never touches the write lock. If the row is missing, it begins a write and reads again, because another program of the same node may have created the row in between. That preserves the original guarantee against duplicate rows. The commit happens only if a transaction was opened. SetLogFile() likewise compares the stored LogFile with the new path and returns early when they match and the field is not null. Otherwise it takes the lock and seeks again, because the earlier seek was done before the lock and the row may have changed. Then it edits and commits. beginSave() switches to beginWrite().

While I am in here, I am replacing the hard-coded backslash and "R" with kestrom::places::kSeparator and kRoot. The upper bound in deleteNodeRows is derived as the separator's code point plus one rather than a literal ']', so the range stays correct if the separator ever changes.

Tests should hold one program's write lock from a second connection and run a save with a short limit. The save should wait, announce it, then either succeed after the lock is released with a "Got the write lock" notice, or fail with the "gave up" text. A second start of an already registered node should succeed while another writer holds the lock. The header comment on beginSave needs updating to speak of the lock wait rather than the busy timeout, and the command-line plumbing that calls setLockWait probably needs a look as well.